Desktop notifications from the application appear without its icon and are not tied to its launcher entry. As a result, the desktop shows them as coming from an unknown source and may not group them under the application. Each notification should identify the application's launcher entry and show the application's icon. That should hold whether or not the installed icon theme contains that icon.

Today DBusDesktopNotifications sends Notify to org.freedesktop.Notifications with only the application name, summary and body. The app-icon argument and the hints are effectively empty. It fires without waiting for the reply and stays silent without a bus. Without a "desktop-entry" hint the notification server cannot match the notification to the launcher. Without an icon the popup looks anonymous. I plan to add the "desktop-entry" hint, probably from the application id. For the icon, I will pass the theme name when the icon theme holds it, much as the tray item will ask via a themeIconName-style lookup. Otherwise I will send the picture itself as "image-data" at a fixed side of 48, in the spec's RGBA layout with 8 bits, 4 channels and alpha, plus its stride.

The constructor gains an optional QIcon. A null icon means the application's window icon is read at each notify, since the window icon may be set after construction. The test then needs to inject a real icon. The test's recording service should capture the app-icon string and the hints. It should check desktop-entry, the theme-name path, and that image-data decodes to a 48-pixel picture matching the given icon.